The HTML export and the XML writer each carry their own hand-written escaping of the five markup characters. The two copies are identical today but can drift apart. I want both kinds of output to escape text through one shared routine, with the produced output unchanged.

HtmlEscape in the site writer loops over the input and swaps the double quote, ampersand, apostrophe, less-than and greater-than characters for their entities. Everything else is copied as is. Another file has an AppendEscaped with the same switch. The rules for element text and attribute values are the same in XML and HTML here, so keeping two copies only invites divergence. I'll move the loop into the xml namespace as xml::AppendEscaped, declared in base/xml.h with a comment saying it serves both formats. The old AppendEscaped becomes a one-line forward to it. HtmlEscape keeps its reserve and just calls the shared function.

I'm putting it in the xml base module rather than making the XML side call HtmlEscape, because that would make the lower layer depend on the exporter. The output has to stay byte-identical, including &apos; for the apostrophe. A test should feed a string containing all five characters plus ordinary text through HtmlEscape and pin that exact result.